The C++ sources are not laid out consistently. Some long calls overflow the line width, while other short calls are wrapped when they would fit on one line. One-line setters and packed constructor initializer lists also differ from file to file. Reformat the code to one uniform style so that diffs stay readable, with no change in behavior.

In the entry card constructor, the `ligar` call that connects `TemaAtual::temaMudou` to the lambda setting the spinning `PontoVivo`'s colour sits on one long line. Elsewhere the same kind of call is wrapped even where it fits. The layout was probably done by hand, so the results drift. The other files show the same drift: setters with several statements written on one line, and all initializers crammed onto one line after the colon.

I am applying one consistent formatter style across the sources rather than hand-editing single spots. In this file that means breaking the `ligar` call after the receiver argument and putting the lambda on its own continuation line. The meaning does not change. The capture, the receiver `girando` and the colour source `TemaAtual::atual().azul` all stay the same. No test needs new assertions. The existing suite should still pass unchanged, which confirms the change is purely whitespace.